Responses whose head frames the body ambiguously are accepted today: conflicting framing fields, or a folded framing field. The body handed on may then not match what the fields describe. Such exchanges should be given up with a clear "invalid response framing" error that says why.

Right now FailureFacts tells describe_failure whether a head arrived, about connect time-outs, the OS error, curl's own text, and which body limit was exceeded. It says nothing about a head refused for its framing. The head reader is gaining that check. When the check fails, the transfer's header callback returns 0, so curl ends the transfer with CURLE_WRITE_ERROR. Taken alone, that code reads like any other write failure. describe_failure needs to know the reason so it can report "invalid response framing: …" as a request error.

I am adding an optional string_view framing_fault next to exceeded_limit and filling it in Transfer::failure from head_reader_.framing_fault(). A string_view is fine as long as the reader's fault strings are literals, which probably holds for every case, including "a framing field is folded". This still needs a check. A test should pin down that a write error carrying a fault gives the framing message, and that a write error without one is described as before.